The control paint tests reach straight into the test recorder control's fields: they assign its colour and read its draw counter directly. The album grid tests do the same with the grid's columns, hover tile, scroll bar and playing album. So these fields cannot be made private, and any change to how a control keeps its state breaks tests that have no business knowing it. I want the tests to go through small accessors instead, so that both classes can hide their state. Each test should still pin down exactly what it pins down today.

The recorder control used across the paint tests is a Control subclass with a name, an ARGB colour that its Draw override paints in, and an int draw counter. These members sit in the public part of the class. The tests in this file set the colour on one control and then call Paint, Refresh or Invalidate to see the new colour composed or presented. They also take a snapshot of the counter before an action and compare it after. For example, disabling and re-enabling a control must bump the count by two, and a batch must leave the bottom control at two draws. All of this touches the fields directly, so the fields cannot become private without breaking the suite.

The fix is to put a private section above the recorder's fields and give it two narrow entry points. The first is a setter for the colour of the next Draw, and it repaints nothing. The second is a read-only getter for the draw count. The setter must stay a plain store. Every test here already follows the colour change with its own Paint, Refresh or Invalidate, and the test asserts what that call does: composed but not presented, presented at once, or presented only on the next tick. If the setter repainted on its own, those expectations would be muddied and the counts would drift. A getter alone, with no way to reset or change the counter, is enough, because the tests only snapshot and compare it.

I also considered making the tests friends of the recorder, or marking the fields protected and subclassing in each test. Friends would keep the coupling and hide it. Protected fields would force a subclass per fixture. Two one-line members are simpler and say what the tests need.

In this file the work is mechanical but wide. Every direct colour assignment becomes a call to the setter, including inside lambdas and inside the computed per-step colours with their shift and mask, which stay exactly as they are. Every read of the counter becomes the getter. Other test files use the same recorder: the ticking control that re-colours itself from OnTimer, the out-of-sight tests, the general control tests, and the shape tests. They need the same replacements, or the private section will not compile.

The album grid gets the same treatment in the same pass. Its tests read the columns, the hover tile, the scroll bar and the playing album, so I add getters for those and the tile list, read-only except the scroll bar's, and move its fields under private. Its own SetColour stored a colour that a field comment calls "kept, not read". I drop that member rather than expose it, so the method only refreshes, and I document that on the declaration. Before relying on that, I still need to check that nothing else reads the grid's colour.

No behaviour changes here, so no new test is needed. The existing tests must pass unchanged in meaning. Refresh must still present at once, Invalidate must still wait for the tick, and a batch must show its repaints as one picture only when it ends. Disabling must still add exactly two draws, a batch must still paint back buffers at once, and refreshes over kept layers must still equal a full recompose. If any count or pixel expectation shifts, the setter has picked up a side effect it must not have.